The XML text reader handles each tag or value through a word-at-a-time scan and then a separate append, which is slow on large documents. When a tag or value lies wholly in the input buffer, it should be found and converted in 16-byte blocks. For that to work, the input buffer must allow reads a little past the data it holds without leaving its allocation.

Today BufferedInput sizes buffer_ to exactly kInputBuffer and Refill asks the stream for buffer_.size() bytes. So the last valid byte can sit at the very end of the allocation. A 16-byte SSE2 load that starts near the end of the data would then run past the vector. The new block scanners in the reader, ScanBytesInBlocks and ScanUnitsInBlocks, load whole blocks and clamp the hit position to n afterwards. They need the bytes beyond length_ to exist, but their values do not matter. I plan to give the buffer kReadSlack extra bytes, declared in the header as 16, while still reading at most kInputBuffer from the stream. The tail then stays unused slack and never holds stream data.

Refill's other behaviour stays the same: it still returns false at the end of input, and it still shrinks size_ when a read returns nothing. A simpler alternative would be to read one block less, but that would waste capacity. A test should parse inputs whose tags and values end exactly at the buffer boundary, and at every offset close to it, for both byte and UTF-16 encodings. It should check that the results match the general path. It should also run under a memory checker to catch any read beyond the allocation.